The laser and DeskJet print dialogs can stay open while the analyst keeps working. If the analyst then edits the study, or closes it and starts a new one, pressing Aceptar should check and print the study that is open at that moment, not whatever study was open when the dialog appeared. An incomplete study should get the usual capture message, print nothing and leave the dialog open so the analyst can fix it. A complete study should print normally. Without this, a stale or closed study could be printed or checked, and the analyst would get a page that does not match the screen.

Both print option dialogs are modeless. The main form keeps them, reachable through laserDialog() and deskJetDialog(), and they stay visible after PrintLasserClick and FilePrint. I need to pin down what Aceptar (BitBtn1) works on. The existing noStudyNoPrint test already shows that, with no study, Aceptar gives "No hay ningún estudio abierto para imprimir." and prints nothing. So the dialog already asks about the study at click time in at least that case. What is not yet covered is a study that changes, or is swapped for another, while the dialog stays up.

The tempting design is to bind the dialog to the study window, or to a snapshot of its data, when the dialog opens. That breaks as soon as the analyst edits a field, or closes that window and opens a new one. The dialog would then validate old data or hold a window that no longer exists. I want the check and the print to ask the main form for its current studyWindow() each time Aceptar is pressed, and to run the same validation the study already uses. Any production code that still captures the study early probably needs a look. This test is mainly there to stop that from coming back.

The new test opens the worked example and opens both dialogs. It sets up the fake to accept print prompts and to redirect output to a PDF in the temp dir. Then it clears enivel after the dialogs are already open. Pressing Aceptar in each dialog must leave it visible, give "Falta capturar el número de niveles." once per dialog, and produce no print. Next I clear the state with setEstado so the close goes through without a prompt. I close the study's subwindow, wait until studyWindow() is null, and call FileNew while the laser dialog is still open. Aceptar must now validate the new, empty study. It should report that the level capture cells do not match the stated level count, with no print and no PDF written.

Last, fillWorkedExample fills the new study. Aceptar must then print exactly once, the PDF must exist, and no error may be reported. That proves the dialog follows the study through its whole life and is not stuck refusing. I clear the recorded shown list before the second stage so the message assertions cover only that stage.